The disk scan now reads folders ahead of the walk on a pool of helper threads. The pool size comes from a `--threads N` option on `--list` and `--report`, and from a stored `Threads` setting in the window. The test suite still only exercises the default pool. It never checks that a stop mid-walk ends the helpers as well as the walk. It also never checks that the ranking comes out the same whatever the pool size. Records that arrive out of walk order would silently reorder equal keys. I want both guarantees covered, for no read-ahead and for the largest pool.

Today `TDiskThreadStop.MidWalk` builds one run, resumes it, and waits until `FilesSoFar()` is nonzero. It then stops the run and expects no bars and fewer than 10000 files. It never calls `SetHelperThreads`, so it runs with whatever pool the worker defaults to. `RerankAfterStopKeepsTheOrderOfEqualKeys` does two things inline. It builds a 3,000-file tree with few distinct sizes and times. It also compares a stopped run's list, re-ranked through Greatest, Oldest, Greatest and Newest, against a `TLiteralList` filled with the first `held` walk records. Neither test looks at how the pool size changes things.

The risk with read-ahead is twofold. First, helper threads could keep reading after `Stop()`, or a stop could hang waiting on them. The extremes are where this shows: with a pool of 0 the walking thread does everything, and with `TDiskThread::MaxHelperThreads` the most work is in flight. So I turn `MidWalk` into a loop over `{ 0, TDiskThread::MaxHelperThreads }`. Each pass calls `SetHelperThreads(pool)` before `Resume()` and keeps the same assertions, each tagged with the pool. Second, helpers finish folders out of order. If records entered the list in completion order instead of walk order, equal keys would land differently. Only a tie-heavy tree exposes that, because distinct keys would sort the same either way.

The stop test already has the right tree and the right comparison, so I move both into an anonymous namespace instead of copying them. `MakeTieHeavyTree` fills the tree with the same seeded generator and the same 60 folders by 50 files. It keeps the Windows note that files are empty there, because Wine is slow to delete files with data. `ExpectRanksAsTheLiteralList` takes the run, the walk order, how many records are held, and a description for the failure message. It keeps the four-mode sequence and the `ASSERT_EQ` on ids. Passing `held` explicitly lets a full run pass `walk.Records.size()` and the stopped run pass `List().RecordCount()`. I considered keeping the stop test's loop inline and adding a separate literal check elsewhere. That would duplicate the exact ordering logic, and both tests must agree on it.

The new test, `EveryPoolSizeRanksAsTheLiteralList`, runs the whole tree to completion with pools 0, 1, 4 and 16. It re-ranks each result through every mode against the literal list. Pool 0 is the baseline. Pool 1 is the setting the usage text recommends for a spinning disk. Pools 4 and 16 give real concurrency, though I should check that 16 does not exceed `MaxHelperThreads`. Note that it calls `run.Run()` rather than stopping, so the run's own final sort is part of what is compared.

There is one edge case: `ASSERT_EQ` inside the helper only returns from the helper, not from the calling test. For the stop test the helper is the last statement, so that does not matter. In the pool loop, a failure in one pool would let later pools run too. That is acceptable, because each message names its pool.

Nothing else in this file needs to change. The stop test's selection of a stopped run, and the `ASSERT_TRUE(stopped)` guard, stay as they are. The option parsing, the settings and the usage text belong to the scan and UI code, and they are tested elsewhere.